Today the live test's device passes and the controllers' events run on the window's thread. They share it with the message loop, so a slow pass delays the UI, and a busy UI delays or skews the passes. The test should read the devices at its set period no matter what the window is doing. The window should still show each pass's results promptly.

At present RunVantrel builds a TestPolling client that forwards the poll timer's ticks to EditorController::TimerTick and the device events to HandleDeviceEvents. It then hands that client to RunMessageLoop, so every pass and every buffered event is handled between window messages on the UI thread. EditorWindow::SetPollTimer only starts or stops that same poll_ timer. I want the passes on a thread of their own. The window owns a PollThread that SetPollTimer starts with its own client, which calls TestPass and HandleDeviceEvents. The message loop then gets a client that does nothing, which I'll call NoPolling, so its thread serves messages only.

Because the pass thread must not touch the controls, it asks the window's thread to show its work with WakeForTestPasses. That is a PostMessage that does not block, handled there as ShowTestPasses. It is the one view member called off-thread. Stopping must finish the last pass before the controller it calls is detached or destroyed, so Attach and the destructor stop the thread first. List recolouring also needs to tell the test. A test should pin down that disabling returns only after the final pass and that shown results reach the window.